The GUI test suites spell out related state checks one assertion per flag, which makes the test bodies long and hard to scan. The language-switch test also ends by reopening the journal to check the remark. That check is off its topic. I want shorter, focused tests with the same coverage.

Across the window tests, a single moment is often checked with a run of separate QVERIFY calls. Examples are `isConnected` together with `liveTimer->isActive()`, or `editingSettings`, the live timer and the `switchButton` enabled state after toggling edit mode. Each group describes one state of the window, so I plan to fold each group into one QVERIFY joined with `&&`. The empty-cell checks on the live record model can become an `isEmpty()` conjunction in the same way. The cost is that a failure no longer says which operand was false. I accept that because each group sits right after one action and is easy to bisect. Apart from the empty-cell checks, I keep the QCOMPARE calls on text and style separate, since their diagnostics are worth more.

The language-switch test currently ends by resetting `w`, constructing a fresh `Journal`, expecting `open()` to return `Journal::State::Open`, and comparing `pending().remark` with the remark. That concerns journal persistence, not the language switch, so I want it out of this test. Before dropping it, I still need to look for another test that already pins down that the pending remark survives a restart. If none does, the check should move to a journal-focused test rather than vanish. Everything else in the test stays, including the comparison of the journalled session records against the live model.